During a large library scan, results reach the GUI thread in batches, and each batch arrives in a brand-new vector. Every batch's memory has to be faulted in fresh, and that costs more than copying the results. Memory that earlier batches already touched should be reused, so that filling the table during a scan gets cheaper.

Right now ResultList::insert takes its batch by value. It sorts the batch if there is an order, moves the elements into results_, and then the vector is destroyed along with its capacity. ResultStream hands the GUI a new vector each time via std::exchange(pending_, {}), so every batch grows from nothing, and every page it touches is freshly faulted. I want insert to take the batch by reference and clear it after moving the elements out. Clearing keeps the capacity, so the caller can give the vector back for the next batch.

Because a non-const reference cannot bind to the rvalue std::move(batch), the header and ScanViewModel::insertScanResults need the same by-reference change. The posted lambda then passes its captured batch straight through. The moved-from elements stay in the batch until the clear runs, and the clear happens before the merge, which does not touch batch. A test should check that the batch is empty afterwards, that its capacity is unchanged, and that positions and ordering come out the same as before.